Large answers from native calls to the page are slow and heavy today. The whole text is handed back through the web view's message reply, and along the way it is copied on the main loop. Big results should reach the page without stalling the UI. Pages should still see the same parsed reply from postMessage.

Right now PendingReply::finish turns the whole reply_text string into a JSCValue and returns it through webkit_script_message_reply_return_value, however big it is. The reply script then JSON.parses it. The scheme handler in serve copies the body into a GBytes with g_bytes_new. I want replies above kInlineReplyLimit to go into a store that the app owns. The page would get only a path, fetch it over the program's own scheme, and the body would move into the stream's bytes without a copy. So GtkAppImpl gains a ReplyStore member and a replies() accessor, and make_responder and PendingReply take a reference to it.

The reply script captures fetch before page scripts run. A failed fetch resolves to an ok:false error instead of rejecting. Replies are served once with no-store and as JSON with utf-8, and a missing path gives a 404. Tests should pin a reply just over the limit arriving intact and in key order, a second fetch of the same path failing, and small replies staying inline. Whether the store ever expires replies that are never fetched still needs a look.